When extracting a playlist, the per-stream "source packets saved" count should cover only the packets that actually went into the output file, not every packet of the PID read from the clips. Packets outside the PlayItem IN/OUT cuts should not be counted.

The demuxer counts packets read and packets of the selected PID, but nothing counts how many of those packets gave bytes to the output. With windowing on, a PES packet outside the window still reaches the demuxer and adds to m_pidPackets, while m_keeping stays false and nothing is appended. The playlist report probably relies on that PID count, so it overstates what was saved. Working the figure out from the output size would not be reliable, because in elementary-stream mode the PES headers are removed and payload lengths vary from packet to packet.

I will add a counter in Demuxer with a getter, and increment it wherever output is produced. In PES mode that means every append while m_keeping is true. In the other path it covers continuation packets appended while keeping, and the packet that starts a kept PES, after the branch that returns early and probably handles PES packets being dropped. Outside PES mode, packets without a payload flag return early, so they are never counted there. The playlist result then needs a per-stream total of kept packets, summed across pieces, for the report to use. A test should pin down a cut clip where the kept count is lower than the PID count, and a run without a window where every PID packet with a payload is counted.